The integration tests wait for conditions with Qt Test's waiting helpers, the QTRY_ macros, QTest::qWait and QTest::qWaitFor. As far as I can tell, these helpers let the test thread sleep briefly between event passes. Tests such as the hostile-peer and flood ones measure how long the event loop goes unserved, and they depend on sockets and timers being handled promptly. Those sleeps blur both. I want every wait in these tests to keep the event loop turning the whole time. The checks must still pass or fail with the same conditions, timeouts and messages, so the measurements reflect the application and not the test harness.

Today the tests poll with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE(_WITH_TIMEOUT) and QTRY_VERIFY2. They pause with QTest::qWait(300). Helpers such as LanguageApplied and WriteBackSettled return QTest::qWaitFor(predicate, timeout). In the hostile TCP test, an EventLoopWatch is started, and then the test waits for peer.Connections() >= 3 and for a run of empty searches. At the end it asserts loop.LongestGapMs() < LongestWaitMs. The boot fault test brackets userUpdates() with an EventLoopWatch in the same way.

The problem is the waiting itself. As I understand Qt's implementation, qWaitFor alternates processEvents with a short qSleep when the condition is not yet met, and the QTRY_ macros are built on it. During that sleep nothing on the GUI thread runs. Timers fire late, socket reads queue up, and the gap EventLoopWatch records partly belongs to the test and not to the window under test. That blurs exactly what these tests are trying to prove about hostile peers and floods. It also stretches reconnection and search rounds in ways that have nothing to do with the code.

One option is to keep qWait and loosen LongestWaitMs, but that hides real stalls. Another is to call processEvents by hand at each site, but that would be repeated across many files. Instead I am adding one small support header, tests/support/EventWait.h. It offers EventWait::Pass(ms) for fixed pauses and EventWait::For(predicate, timeout) returning bool. It also offers KV_TRY_VERIFY, KV_TRY_VERIFY2, KV_TRY_COMPARE and their _WITH_TIMEOUT forms, which mirror the Qt names. Each call site then changes mechanically: same condition, same timeout, same place. The hostile discovery, language, settings transfer and boot fault tests get the same swap and the same include. Other tests that still use the Qt helpers need a look afterwards.

There are details to get right. The macros must behave like QVERIFY and QCOMPARE when they fail. They return from the test function, and they report the expression, or the message for the VERIFY2 form, and the compared values. The timeout-less forms should keep Qt's default timeout so that nothing becomes stricter or looser by accident. The predicate needs one last check once the deadline passes, so that a condition met during the final event pass is not reported as a failure. Deferred deletes should probably still be delivered while waiting, as before, because some tests reset objects such as responder between waits. Multi-line conditions, like the emptySearches expression, must expand cleanly inside the macro.

A test for the helper itself should pin down a few things. EventWait::For returns true as soon as the predicate holds and does not wait out the timeout. It returns false once the timeout has passed. While Pass or For runs, a short repeating timer keeps firing with no gap much larger than its interval, which is the property the LongestGapMs assertions rely on. The failing macros should also be checked for reporting a failure and not silently continuing.